SyncCycleList guards its internal doubly linked list with a raw standard shared mutex and standard lock guards. Nothing states which member the lock protects, so the compiler's thread-safety analysis cannot catch an access to the list made without the lock. Other containers in the codebase are moving to the project's own mutex wrapper for this reason. This class should do the same so that lock discipline around the list is checked at build time.

Today SyncCycleList holds a mutable std::shared_mutex named lock. Push and RemoveFirst take it with std::unique_lock. Range and Count take it with std::shared_lock. Each function does only the list operation inside the lock: Append, RemoveFirst, a List() snapshot, or Count(). The callback work in Range happens on the copied snapshot, outside the lock. The member dlist carries no annotation, so clang's analysis has nothing to check. I am switching to util::SharedMutex, using util::WriterMutexLock for the two mutating paths and util::ReaderMutexLock for Range and Count, and marking dlist GUARDED_BY(lock). This matches how SafeList, SyncMap and CreateFactory are being converted. I am not simply adding annotations to the std types because they carry no capability attributes. The wrapper is what makes the analysis work. The std mutex headers are no longer needed, so util/mutex.h replaces them.

The edge case is anything else that touches dlist. checkTrim runs after the lock in Push is released, and its body still needs a look. If it reads or trims dlist directly, the new annotation will flag it. It then needs to take the lock itself or be annotated as requiring it. Count is const, and the reader lock still works because lock stays mutable. Behaviour should not change. Existing tests for push, remove, range and count should still pass. A build with -Wthread-safety should stay clean.